The dictation window colours its feedback with fixed values: the no-sound warning is always a dark red, and the word marks in the answer alignment (almost, wrong, missing, extra) each use one fixed dark colour. On a dark system palette these are hard or impossible to read, and the alignment is where learners find their mistakes. The warning and the marks should take colours that read well on whatever palette the window uses. Marks must still be told apart by their names, not by colour alone.

At present a free function, colourOf, maps each DictationCheck::Word::Mark to a literal hex string: #a04000 for Almost, #c00000 for Wrong, #0050b0 for Missing, #7000a0 for Extra, and an empty string for Right. The sound-problem label gets the stylesheet "color: #c00000". These were chosen for a light background, and nothing in this code looks at the widget's palette, so a dark theme leaves dark text on a dark background.

I want the colours to come from a palette-aware source that the other activity windows can share, not from literals copied into each one. For the warning label I call a helper, showAsWarning, in place of setting a stylesheet. For the marks I use markColour with the matching Mark value and take its name(), because the alignment is built as rich text and needs a colour string there. That needs QColor included. colourOf becomes a const member of DictationWindow, declared in the header next to alignment, because picking a readable colour depends on this window's palette and a free function has no window to ask. I am not adding a separate dark-theme table to this file: that would mean checking whether the palette is dark and keeping a second set of hex values in step with the first. Another window seems to be getting the same QColor include, so it probably receives the same treatment.

Right still maps to an empty string, so correct words stay unstyled, and the rule that marks are also named stays as a comment. A test should check that each non-Right mark gives a valid, distinct colour name, that Right gives an empty string, and, if the helper makes this possible, that the colours differ between a light palette and a dark one.